The main window builds its actions with several near-identical local helpers that disagree with each other. Some hide the action until a handler is installed and some do not. They also differ on whether an empty hint still sets a tooltip. I want one consistent way of creating actions across the window so every command behaves alike.

CreateLinkCommands currently builds each link action by hand. It sets the caption and object name, and sets the shortcut only when the Latin-1 shortcut string is non-empty. It then hides the action explicitly with setVisible(false). Other parts of the window use their own local helpers: MakeAction in the actions file and in the tray file, and MakeCommand in the queue-commands file. Only some of these hide the action, and they treat hints differently. I am moving to one member, NewAction, which makes the main window the action's owner, applies a hint only when one is given, sets the shortcut only when it is not empty, and always starts the action hidden. In this file that means the explicit setVisible(false) goes away, because NewAction already does it.

The link commands have no hint, so I pass an empty one. For an empty shortcut string I pass an empty QKeySequence, which NewAction skips. addAction stays, because shortcuts need the action to belong to a widget of the window, not to the context menu. setEnabled(false) also stays. A test should check that each link action starts hidden and disabled, keeps its object name, and has no shortcut when its Shortcut string is empty.